When a game's file changes on disk outside the editor (a checkout, a generated header, a file added where an include was missing), the server keeps serving the old game. Open documents' diagnostics stay stale until they are edited. The game should follow the disk, and open documents should get fresh diagnostics.

Today CGameService learns of changes only from the editor's open, change, save and close events. m_dirty tracks open documents whose text the workspace has not yet had. Nothing tells the workspace that a file it read from disk is different now. Once the server handles the editor's watched-file notifications, the service needs an entry point that passes the paths on to m_workspace. After that, it should publish again for every open document, since any of them may belong to a game that just changed. m_dirty cannot serve as the list of open documents because it empties once the text is taken. So I keep a separate set of opened paths, filled in Opened and emptied in Closed.

Republishing everything on every disk event could be costly. So, like the on-change path, I only publish for documents whose text is below DIAGNOSE_ON_CHANGE. I also skip any path that m_open no longer resolves.

A test should change an included file on disk, send the notification, and check that an open document of that game gets new diagnostics. It should also check that a closed document gets none.